When the borderless main window maximises itself, it covers a taskbar docked at the top or on a side, and on secondary monitors it ignores where that monitor's work area is. The maximised window should fill exactly the work area of the monitor it is on, so the taskbar stays visible wherever it is docked.

Right now there are two ways to get the client's own maximised geometry. MaximisedGeometry in the twips code reads the screen size in twips and subtracts TaskbarHeightTwips. That always gives a rect at the origin of the primary screen and only accounts for a bottom taskbar. MaximisedOnMonitor, in the monitor-fit code, takes the monitor's left, top and full width and only clamps the bottom to the work area. Both ignore a top or side taskbar. I'll make MaximisedOnMonitor the only source and drop MaximisedGeometry along with its declaration, instead of fixing both. Callers can convert its pixel result with ToTwips.

MaximisedOnMonitor should return the work area clamped to the monitor. Left and top are clamped into the monitor. Right and bottom are clamped between those values and the monitor's far edges, so a work area reported partly outside the monitor still gives a non-negative size. Any remaining callers of MaximisedGeometry probably need a look. I'm also pulling the centring arithmetic out of OpeningPlace into CentredIn, so it can be reused.

The old test asserted that a top taskbar gets covered, so it has to go. The toggle test should build its maximised rect from MaximisedOnMonitor. New tests should pin down top and left taskbars, offset monitors, and an out-of-bounds work area.